Run warnings, such as photos that could not be packed or copied, are collected as bare strings. Every other message the run shows now comes from a shared notices table with a kind and a caption. Warnings should travel as the same notice values, so they get a consistent "Warning" caption and can be shown and tested like any other notice.

Today RunValues::Warnings is a vector of std::string, and AddRunWarning takes a string. The photo code builds "Photo File Not Packed: …" and "Photo File Not Copy: …" lines by hand, joins them with newlines, and appends "(N more)" itself. Meanwhile errors, questions and the completion report are moving to MakeNotice from base/notices.h. That leaves warnings as the one place still carrying free text with no kind or caption. The fix is to have the header include base/notices.h and to store NoticeText in Warnings. AddRunWarning then takes a NoticeText, and its comment should say it expects a notice of kind Warning whose caption is "Warning".

Callers have to change too. ReportLostPhotos should start from the first lost-photo notice and append the text of the others. The "more" line should come from its own notice rather than a literal. LostLines becomes a vector of NoticeText as well. The whatever that displays Warnings after the completion message probably needs to read .text now, and that needs a look. The table has no warning entries yet, so tests build a NoticeText by hand. They should pin down that a run which adds warnings ends as CompleteWithWarnings, and that the warnings are kept as given.